Writing short in-place texts such as the RTC and GPS dates, times and coordinates into output fields copies only their exact length. This happens on every record. It should be cheaper, with no extra allocation, while quoting and output stay exactly as they are now.

Today `OutputFile::Field(std::string_view)` scans the text for the delimiter, a quote, CR or LF. If none turns up it calls `PlainField`, which copies the view at its exact length. Otherwise it writes a quoted, escaped field. The line writers pass `ShortText::view()` for dates, times and GPS texts. That means a copy of variable length for a text that always sits in a 16-byte array. Copying the whole fixed array is cheaper than a copy sized at run time. So I want overloads that take the `ShortText` itself. `PlainField` reserves `sizeof data + 1`, memcpys the whole array, and advances `used_` by only `size`. The bytes past the text get overwritten later.

For `Field(const ShortText&)` I move the scan into a private `NeedsQuotes` helper so both overloads share it. A text that needs quoting falls back to the view-based `Field`. Elsewhere, the GPS accessors have to return `const ShortText&`, and `ShortText` needs a conversion to `string_view` so the existing callers still compile. A test should check that the fields are byte for byte the same as before, and that a text containing the delimiter is still quoted.